The simulated VAV box carries its point codes and air-override commands as plain ints. Nothing stops a flow figure, a scope number or a command value from being passed where a point code belongs, or a point code from being stored as an air command. The point codes and the air commands should each have a distinct type, so the compiler catches such mix-ups. They must still give the same design numbers in self-documentation text, lookups and test output, so the simulated device behaves exactly as before.

Today the header declares the point codes in `code` (Location 17, MaxFlow 51, AirOverride 16 and so on) and the air commands in `air` (Normal 0, DrivePercent 3 …) as `inline constexpr int`. In this file, `Cp` takes an `int type`, `Nv` takes an `int member` and formats it into "@1|%1;%2", and `CpFlow` takes an `int type`. `Evaluate` keeps the override command in an int that it fills from the first byte of the AirOverride value, and `Reading::airOverride` is an int. Any int fits anywhere, so a swapped argument compiles without a warning.

I'm making both sets scoped enums, `PointCode` and `AirCommand`, and keeping the `code::` and `air::` spellings through `using enum`, so callers such as `code::AirOverride` and `air::Normal` stay the same. Because the enums don't convert implicitly, I need a `Number()` to get the design number back. I'm also adding stream operators, so a test that prints a code shows its number. I'm keeping `Cp(int)` and adding a `PointCode` overload, because properties with other scopes (the offset and maker types) still use raw ints. The int `FindConfigProperty` and `FindNetworkVariable` stay as well, with PointCode wrappers beside them, so `CpFlow` and `Evaluate` can pass codes directly. In `Nv`, the `.arg()` call needs `Number(member)`, or QString would have no overload to pick.

In `Evaluate`, the byte read from the value has to go through `quint8` first and then be cast to `AirCommand`, so a value byte of 0x80 or above is read as unsigned and not negative. A byte outside the named commands still lands in the enum unchanged. Tests should check that the self-documentation text still carries the numeric member, and that a reading's `airOverride` compares equal to `air::` values.